The tutorial pictures do not look like what the drawing tools produce. Boxes, lines and polygons come out with a heavier outline pen, while on screen the tools draw with their own thin black pen. The labelling lines in the glassware and biology tutorials have to ask for the thin pen each time. The pictures should match the screen by default. A few marks are also off: the circuits drag arrow should end where the dropped picture's top-left corner lands, and the biology "nucleus" pointer should sit on the nucleus.

Right now `TTutorial::Box`, `Line` and `Polygon` all default their `TPen` to `Outline`. A shape drawn without an explicit pen therefore comes out heavier than what the box and line tools give the user. The label lines in `GlasswareTutorial` and `BiologyTutorial` get around this by passing `Thin`. I want the default to be a default-constructed `TPen`, which should be the tools' own thin black pen. That only holds if `TPen{}` really means thin black, so I need to check its default member values before relying on it. I prefer this to keeping `Outline` and adding `Thin` at every call site, because the picture should match the screen without the author having to remember anything. Any callers that pass `Outline` on purpose keep it. Any that relied on the old default will get thinner and need a look.

With the default changed, the explicit `leNone, Thin` arguments in the two label loops are no longer needed. While checking the pictures, I also move the circuits `DragMark` end to { 30, 25 }, the Cell's drop point. I move the biology nucleus anchor to on(26, 18). I correct the `ClickMarks` comment to say the numbers sit above each ring. A test should pin the default pen of `Box`, `Line` and `Polygon` to the thin black tool pen, and compare the regenerated tutorial images.